When a client asks an event source to wait for the current run to finish, the answer can come back as finished too soon. This happens when an earlier run has already ended and the client has only joined a new run that has not started yet. Each client should learn that its own run has ended, and not that some run ended. Delivery also needs to be faster: under Wine, every event sent to a client's listener costs about 100 ms to set up a connection, so long runs crawl.

Right now CEventSource::Wait hands off to CEventHub::Wait. That function pumps messages through CoWaitForMultipleHandles on the hub's single finished_ event. finished_ is set at the end of Run, and also when thread creation fails. Start only returns E_PENDING while a run is going. A client whose Start comes back with S_OK because not enough clients have joined yet can therefore wait on a finished_ that is still set from the last run. It sees VARIANT_TRUE even though its own run has not begun. The cause is that the wait is tied to the hub, not to the caller's run.

I am giving each source its own manual-reset event, runEnded_, created unsignalled in the constructor and closed in the destructor. Create reports E_OUTOFMEMORY if the event can't be made. The hub resets it in Start whenever the source joins. It sets it for every target at the end of Run, and for every running source on the CreateThread failure path, so no waiter is left hanging. Wait keeps CoWaitForMultipleHandles so the client's apartment still pumps, but it waits on runEnded_. CEventHub::Wait then has no callers and goes away. A source that never started now times out rather than reporting finished.

For speed, the run thread fetches one IDispatch per target from the GIT through the listener cookie and holds it for the whole run. The fresh pointer in each Deliver call should then reuse the apartment's existing proxy; Deliver itself should probably be checked to confirm it does. A failed fetch just leaves that proxy empty. The proxies are released before the ended events are set. Tests should cover the case where a client joins after a finished run and its Wait stays false until its own run completes, a Wait that times out, and the thread-failure path.